Bold text in faces that have no installed bold (the IPA faces that draw "ＭＳ ゴシック" and "ＭＳ 明朝") is faked by drawing the text a second time slightly to the right. That thickens strokes on one side only, and a PDF ends up holding every such text twice, which breaks searching and copying. The wanted result is a bold thickened evenly on every side, looking the same on the screen, the preview, the printer and in PDF output. It must still measure as the regular face, and a PDF must hold its text once.

Right now PainterDevice::DrawTextLine resolves the DeviceFace and fills the background brush. It applies CharacterExtra as absolute letter spacing, draws the text at the baseline, and then, if face.boldOffset is positive, draws the same string again at x + boldOffset. The one-sided shift and the doubled text in a PDF both come from that second drawText. I am replacing the offset with a stroke width, boldStroke, and moving the drawing into a shared DrawFaceText in the device-font code. It draws the glyphs once as text, then strokes their QPainterPath outline with a round-joined pen of that width, antialiased like the glyphs. Keeping this in one place means the other devices that draw bold, probably the EMF player among them, can call the same helper instead of each carrying its own second pass.

In DrawTextLine the face now has to be mutable so the letter spacing goes onto face.font before the call. The outline has to be laid out exactly as drawText lays out the text: the device-resolved font, since absolute spacing scales with the device's resolution on the printer, and no hinting. The rectangle filled behind the text still uses MeasureTextWidth, so the bold keeps the regular face's measure.

The tests should draw regular and bold lines with a character spacing of 1 on the screen, the preview and the PDF. They should pin down that the bold ink grows comparably on every device, and that pdftotext reads each line once.